When a sheet's heading row has blank cells, or data runs past the last heading, the table reader throws those cells away. eToro exports head the "Account Summary" sheet "Details" and a blank cell, so every balance value sits under a heading with no name and is lost. A blank heading should count as an unnamed column, and cells beyond the headings should be kept. That way summary balances such as the ending realized equity can be read.

Today TableBuilder cuts each data row to the number of headings. It then pops trailing empty cells and drops the row if nothing is left. width() also caps rows at the heading count once headed_ is set. So a cell under a trailing blank heading, or past the last heading, never reaches the table. For the eToro summary the value column is exactly that kind of cell. I'd rather keep the cells in the table than special-case the summary sheet. A blank heading is a column with no name, not a missing column. Once the headings are in, width() should just return MAX_COLUMNS. A kept row that runs past the headings grows table_.columns with "" entries. The truncation goes, so the budget now charges for the full row, and the cell budget is what bounds the cost.

I still need to confirm that trailing all-empty columns and trailing blank headings with nothing under them get trimmed somewhere, probably in the reader, because the CSV case "Name,Amount,,", for example, must come out as two columns. Rows that are entirely blank should still be left out. has("") must never report a match. The odd-package test changes too: H4 now widens the columns to eight. Tests should pin blank-middle, blank-trailing and past-heading cells, plus the trimming.